Regex literal escaping is implemented twice, with slightly different rules. One copy lives in the HTML text code and the other, escape_literal, in the malware-family tagging code. Other ASCII helpers, such as upper-casing, are duplicated in a similar way. I want a single shared way to turn a literal into an exact-match pattern, kept next to the regex wrapper, so that every caller escapes the same way.

Right now the HTML text code has its own quote_pattern. It escapes every ASCII byte except letters, digits and the underscore, and leaves bytes at or above 0x80 alone so UTF-8 sequences pass through intact. The tagging code builds family patterns with escape_literal instead, and that function escapes only bytes where std::ispunct is true. The two rules differ: escape_literal leaves ASCII spaces and control bytes unescaped, while quote_pattern escapes them. I am moving quote_pattern into the regex module, beside unicode_pattern, and declaring it in the header. It belongs with the engine it escapes for, and RE2 accepts a backslash before any non-word ASCII character, so the broader rule is the safer one to standardise on. escape_literal then goes away, and build_family_regexes calls quote_pattern.

The family patterns wrap the escaped name in "(?i)\b…\b". Names containing spaces or dots should still match literally, and I have to keep multibyte letters unescaped so case-folding still works on them. A test should check that quoting "a.b c+" matches only that exact text, that an empty literal gives an empty pattern, and that a non-ASCII name matches itself.